The class that watches a demo's files for --watch, debounces bursts of saves into a single reload, and notices when the music file was among the saved files, is defined privately inside the player's main source file, next to the playback state. It cannot be tested on its own, and it pulls filesystem and file-watcher details into a file that should only wire the app together. Give this watch logic a home of its own in the app layer that the player includes and can test alone. Its behaviour must stay exactly as it is.

Today DemoWatch lives in the main player source, just after the Playing struct. It builds a FileWatcher over the demo's rootDir and over the folder holding the configuration. FolderOf falls back to "." when the config path has no parent. Due() drains watcher.Changed(), records the time and the last saved path, and sets a music flag when the canonical path matches the music file. It returns true only after nothing has changed for kQuiet, which is 100 ms. TakeMusicChanged reads the music flag and clears it. Because all of this sits in the entry point, the debounce and the music-path matching can only be exercised by running the whole player. It is also the only reason that file includes filesystem, utility and platform/FileWatcher.h.

I will move the class as it is into app/DemoWatch.h, alongside the other app headers, with its own implementation file if the build wants one. The main file then drops those three includes and adds the new header. I am keeping the class's interface and logic as they are; this is a relocation, not a redesign. Canonical keeps its fallback to the raw path when weakly_canonical reports an error, so a music file that is missing or unreadable still compares as it does now. I still need to check whether the main file uses std::chrono or <chrono> elsewhere before deciding whether that include stays. The new source also has to be added to the build target.

Tests should pin down a few things. A burst of changes yields one Due() only after the quiet period. saved() reports the last path in the burst. Saving the music file through a differently spelled path still sets TakeMusicChanged, and the flag clears after it is read once.